The chapter 5 playthrough tests that work by looking at the screen do not yet check two hub behaviours. First, the well's on-screen mark should open the well wherever it is clicked, not just at its centre, and the well's back button should close it again. Second, asking for a hint should darken only around the task list and not paint black patches over the scene. Picking the "Map piece" task should then place the hint window over the well's mark. These checks are wanted so that regressions in click areas and hint placement show up in automated runs.

The fixture already has a way to find where a labelled mark sits on screen. `MarksMiddle` averages the mark's position and returns a single POINT, which is enough for clicking the middle. It is not enough for testing the whole clickable area. I want the mark's full rectangle so I can click near each corner too. I will add a static helper, `MarkBox`, that takes the pictures from `Look()` and keeps only textures drawn exactly once in the frame. It asks each such picture's text for the labelled mark and maps the mark's box to the screen with `OnScreen`. Skipping textures that appear more than once avoids guessing which copy is meant. When nothing matches it returns nullopt, and the test reports "no well in sight".

The first test gets the well's box from the hub's list view. It clicks five points: the centre and four points inset 3 pixels from each corner. The inset keeps the clicks inside the edges, where rounding between texture and screen space could put a click just outside. For each click it waits for `kWell` to show. If the well does not open, the failure is reported with the coordinates and the loop moves to the next point. That way one bad corner still shows results for the others. When the well opens, the test settles, takes a screenshot only on the first point, and clicks `travelback0`. It then waits for the well to go and settles again, so the next click starts from the hub and not mid-transition.

The second test is about the hint overlay. Before asking for a hint I record the well's middle and a screen sample. The hint button is not clicked, since its tooltips belong to the HUD tests. Instead I wait until the button is offered and move the pointer onto the list at 60,400. Then I post `EV_HINT_REQUEST` with the button and its tag, which is probably what a real click posts. After 60 frames I take a second sample and check that its width matches the first, so the comparison is meaningful.

The check is deliberately narrow. I count pixels that were not black before and are fully black now, ignoring alpha. I only count to the right of x = 150, because the panel's own overlays darken the task list and its foot. I allow fewer than 200 such pixels, which tolerates small incidental changes. A black rectangle over the scene could read as the hint's mark, and this would catch it.

Next the test looks for the task row whose text reads "Map piece", across `kTaskRows` rows starting at `kFirstTaskRow`. It casts each row to `cText` and requires it to be visible with non-null text before comparing the UTF-8 form. This needs the `cText` header included. Matching on the text, not a fixed row index, keeps the test stable if the task order changes. After clicking the row, I wait for the "hintwindow" picture and require that its box contains the well's middle as a zero-size box. The failure message prints the window's position and size so a misplaced window is easy to diagnose.

Both tests end with `End()` and take screenshots at the interesting moments to help with review. What they pin down is that the well's clickable area covers its whole mark and that the back button returns to the hub. They also pin down that the hint darkening leaves the scene intact and that the map piece's hint frames the well while the well is closed.